The page build never uses more than one thread. Whatever splits work just runs it on the caller's thread, even when the host isolates the page and the browser could share memory with web workers. Effects and mesh drawing that scale across cores natively stay single-threaded on the web. We want a threaded web build that starts real workers and uses real locks and signals, while the one-thread build keeps working unchanged. Drawing must give the same picture either way, including meshes drawn from inside a parallel band.

The POSIX threads file does two jobs. It starts threads that catch their own faults, and it also holds the pthread mutex lock, the semaphore-backed signal, spin, yield, nap and join. The browser file stubs all of these: it starts no thread, its lock does nothing, and its signal is a plain counter. Emscripten's threaded build supports pthreads and POSIX semaphores, so the lock and signal code in the POSIX file would serve the page as it is. Copying it into the browser file would leave two copies to keep in step. Instead I'll move locks, signals, spin, yield and nap out into a locks.cpp that both builds compile, and drop the sched.h and semaphore.h includes here. Join probably belongs there too, since the browser file needs it and no longer defines it. I still need to check the build lists so each platform links that file exactly once.

The browser's start function checks emscripten_has_threading_support and returns 0 when it is missing, so callers fall back to the caller's thread as before. It hands fn and context to the new thread through a heap record and frees that record if pthread_create fails. OS_Cores reports the browser's logical cores clamped to 1..256, because the pool is made before main and no more workers are asked for. The page cannot catch faults, so a fault ends the page.

DRAW_Mesh keeps its chunk lists in a thread_local. The one-thread browser build links thread-aware objects without setting up thread-local storage, so that has to go. I'll use one static set claimed by an atomic flag, and a caller that finds it taken, such as a mesh drawn in a band, builds its own. A test should draw four meshes at once across PAR_Rows bands, each into its own frame, and require every one to match the single-threaded picture at each depth setting.